Previews still on their way are handled unevenly. The row comparison treats a pending, empty preview as different from a loaded one. The overwrite check ignores a pending preview only on the seen side. Replacing an image leaves a still-pending row marked pending. A preview that is not yet loaded should count as unknown, not as a difference, and a freshly set preview should end the wait.

Today `previewPending` and `preview` are handled separately at each use. `ConfirmRecordOverwrite` skips the comparison only when `seen.previewPending` is set, not when `current` is pending. `SameShownValues` compares `preview` bytes directly, so an empty pending preview differs from a loaded one. `ReplaceImageSource` assigns `preview` without clearing `previewPending`, so a row replaced while waiting stays pending. A late arrival could then probably still overwrite the new image through `FillPendingPreviews`.

I am putting both rules on `GridRecord` so the callers cannot drift apart. `SetPreview` moves the bytes in and clears the flag, and `FillPendingPreviews` uses it too. `SamePreviewAs` treats a pending side on either record as agreement. Tests should cover three cases. First, a pending record against a loaded one compares as the same in both the overwrite check and `SameShownValues`. Second, differing loaded previews still differ. Third, a replaced row is no longer pending.